Tab stops on controls inside a disabled panel or a disabled table row, where pressing Space does nothing, because a disabled container passes no press to its children. Keyboard focus should skip anything whose container is disabled, so every stop the keyboard reaches actually responds.

Today TakesKeyboardFocus checks that the object is a keyboard control and is itself enabled. It then calls shownWithAncestors, which walks the parent chain and tests only IsShownAndVisible. So a button inside a panel disabled with SetEnabled(false, …), or a tick box in a row turned off with SetRowEnabled, still counts as a stop. A click there would be swallowed by the disabled container, so focus and action disagree. I could add a second walk that checks only enabled, but the walk already exists and visits the object itself first. Folding the enabled test into that loop, and renaming the helper to usableWithAncestors, lets me drop the separate object->enabled check. The header comment on TakesKeyboardFocus should then say "enabled and shown with all its ancestors" and no longer mention scrolling ancestors alone.

A test should build a panel holding a button and a table with tick-box rows. It should check that the order is button, first tick, second tick. Then it disables the panel and row 0, and expects only the second tick to remain. It should also assert directly that TakesKeyboardFocus is false for row 0's tick box.